When a memo object with text auto-size turned on is opened for in-place editing, the editor does not grow as the typed text runs past the visible height. Text ends up laid out below the editor's client area. The editor should instead gain height one whole line at a time, so every character stays visible. When editing ends, for example with Escape, the object should keep the grown height and keep the full typed text.

I believe the in-place text control opened for an auto-sizing memo does not follow the object's auto-size setting while it is open. Its height probably stays whatever it was when the editor opened. As the user types, wrapped lines fall outside the client area. On close, the object's rect likely gets no taller than its original box, which here spans 20 to 45. The growth should happen in whole caret-height steps rather than pixel-exact amounts, so the editor never shows half a line. I'll hook it into the control's text-change path, measured against the layout after wrapping. Pixel-exact growth looks simpler, but it gives half-line jitter. It would also make it hard to state a clean invariant.

The test pins down several things. After typing a long run of words, the height must grow by more than one line. The growth must be an exact multiple of GetCaretHeight. The last character's position plus one line must fit inside GetClientHeight. After Escape closes the editor, the object's Bottom must equal its Top plus the editor's client height. That means the close path has to write the height back, not just the text, so the commit-on-close code also needs a look. The text itself must read "one" plus the typed string. Layout may settle over queued events, so the test pumps processEvents before it measures anything.